Hiding a key-tip/shortcut hint window while it holds the focus makes it give the focus up. That runs the application's OnExit handler, which may free the hint window or its owner. The window then goes on to touch itself after it is gone. It should stop cleanly instead.

TShortCutHintWindow::CMVisibleChanged calls THintWindow::CMVisibleChanged first. Afterwards it reads Parent() and, for a key tip without a parent, goes on to show it as a hint would be shown. When the visibility change hides the window while the focus is inside it, the base handler moves the focus away. The OnExit that fires is application code and can delete this window, and every line after the base call then runs on a freed object. The same hazard is met in the progress bar's CMVisibleChanged and the toolbars' and pager's SetParent. Those places guard with TDestroyWatch, so I use the same pattern here for consistency instead of something ad hoc like deferring the work with a posted message.

I construct the watch before the base call and return right away if watch.Gone(). The early return must come before Parent() is read, because that read would already touch freed memory. A test, like the sibling rows in the event tables, should focus something in the hint window, set an OnExit that frees it (or its form), hide it, and check that nothing touches it afterwards.